When a line is laid out again (redrawn) and its comment after code wraps onto a later line, the page goes wrong if that later line is taller than the rest: for example, a keyword in a 24-point font closing a 12-point comment. The page draws that later line from its record at its own height, but the layout moves on by the redrawn line's height. The next line then starts at a different position from where the drawn output puts it, and page breaks near the footer come out wrong. Lines after a redrawn wrapped comment should start below the comment's tallest later line, the same as when that line is drawn from its record.

Today, once `L.Line_Was_Redrawn` is set, `Line_Start` moves the pen to `L.Line_Top_Y + L.Redraw_Height` and stores that same height in `L.Next_Line_Offset`. In `Word_Does_Not_Fit`, a redraw pass advances by the larger of `L.Word_Height` and `L.Redraw_Height`. The `"^^"` case, which lowers a wrapped comment's later line below the whole height of the line before it (`lineHeight`), only applies when the line is not being redrawn. `Word_Fits` also leaves `L.Line_Advance` and `L.Last_Line_Height` alone during a redraw. So a redraw pass has no record of how tall a comment's wrapped continuation really is.

That is the cause. The page draws the comment's later line from its record at that line's own height, which can exceed `Redraw_Height` when a taller-font keyword lands there. The redraw pass assumes the redraw height, so everything after it is offset. I don't want every redraw to take the larger of the two heights with `lineHeight` or `Last_Line_Height`. Redrawn lines whose comment never wrapped would change, and `Last_Line_Height` would be stale during a redraw anyway. What I need is a per-line note that this redraw pass wrapped into a comment, so I'll add `L.Redraw_Comment_Wrapped`.

`Word_Does_Not_Fit` sets the flag during a redraw when the mark is `"^^"` and clears it otherwise. It sets it only after computing the advance, so the first wrap into the comment still uses the redraw height. Later wraps while the flag is set also take the larger value with `lineHeight`, as the non-redraw path already does. While the flag is set and `L.Comment_On_Line` holds, `Word_Fits` should track the font height into `Line_Advance` and `Last_Line_Height`, so the later line measures as tall as its tallest word. Then `Line_Start` advances by the larger of `Redraw_Height` and `Last_Line_Height` for such a line, and uses the same value for `Next_Line_Offset`.

The edge cases are about clearing the flag. `Rerender` must reset it at the start of each nested pass, next to `Redraw_Taller`. `Line_Start` must drop it once a line is no longer being redrawn, so a stale flag can't inflate an unrelated line. When `Blank_Just_Written` is set, the pen isn't moved and the advance should stay at `Redraw_Height`, so the flag is ignored there. Lines that redraw without any comment wrap keep exactly the old behaviour.

The test should put the tall keyword at the end of the comment after code, so it falls on the comment's wrapped later line. It should reuse the existing landscape case (14-point code, a 12-point comment font, a 24-point "Note" keyword) across statement counts 1 to 30, so the page breaks before, inside and after each line. That pins down that the layout's pen positions and page breaks match what the page actually draws from the records.